Printing a label straight from the designer gives no sign that the design contains merge fields such as "{name}" or "{price}". These are meant to be filled from products, so printing the design as it is usually isn't what the user wants. Before printing, the designer should notice that the design has fields, say which ones in the prompt, and offer to choose products instead. The list must match exactly what label printing treats as a field, across text and barcode elements. A field written in two spellings that mean the same thing should be named once, as first written.

Today `substitute` is the only code that knows what a field is. It walks the text character by character. "}}" and "{{" each print as one brace, and a lone "}" stays as typed. A "{" with no later "}", or with another "{" before that "}", is ordinary text, so "{a{b}" keeps "{a" and reads "{b}". Only the remaining "{...}" spans are looked up, and they are replaced when `is_standard_field` or `fields.has` accepts the name. Otherwise the marker is left as typed. To ask "which fields does this design use?", I need the same reading without building any output.

Writing a second parser, for example a regular expression over "{[^{}]*}", is tempting but would drift from `substitute` on escapes and on the reopen rule. The prompt could then name a field that printing never fills, or miss one that it does fill. So I move the loop into a private template, `scan_fields`, which takes one callback for each printed character and one for each field, given with its name and its full marker. `substitute` becomes a thin user of it and behaves as before. The early `has_fields` return stays, and unknown markers are still copied through unchanged. The new `fields_in` ignores the characters and collects the markers in the order they appear, known or not. It has no `LabelFields` to check names against, so the caller decides what matters.

`design_fields` goes through the element records. It reads `text` for Text elements and `code` for Barcode elements, and other kinds contribute nothing. Markers are deduplicated on `field_key` of the inner name, so "{name}" and "{nombre}" count as one and the spelling met first is kept. A marker whose key is empty is skipped. That probably covers "{}" and perhaps names `field_key` does not recognise, but what it returns for unknown names still needs a look, because that decides whether typos reach the prompt. This needs the `model/records.h` include and `QSet`, and the declarations have to go in the header.

Elsewhere, the designer's print action has to call `design_fields` and, when the list is non-empty, show the "This label has fields ({fields})…" question. Its choices are "Elegir productos…", "Solo «{producto}»" and "Imprimir tal cual". The first hands off to `ProductsWindow::print_with_design`, which makes the next products print dialog start on that design. The exact wiring on the designer side still needs to be written and checked.

Tests should pin down that `substitute` output is unchanged for escapes, lone braces, "{a{b}", an unclosed "{" and unknown markers. For `fields_in`, "{a{b}" yields only "{b}", "{{x}}" yields nothing, and order is preserved. For `design_fields`, markers in barcode codes are found, aliases collapse to the first spelling, duplicates across records appear once, and empty-key markers do not appear.